When the sandbox is run under a sanitizer, or from any process that has extra threads, the forked child can hang for ever while dropping supplementary groups or becoming root in the user namespace. It should complete these steps and continue instead of stalling.

In Sandbox::outside the forked child sets PR_SET_PDEATHSIG and checks getppid. Then, if it is root, it calls setgroups(0, nullptr). After the up/down pipe exchange it calls setresgid(0,0,0) and setresuid(0,0,0). The C library wrappers for these calls apply the credential change to every thread the library knows about. The child is probably created with _Fork, which does not reset that thread list, so the library still counts the parent's threads, a sanitizer's own thread among them. It signals them and waits for answers that never come, and the child hangs.

The child has exactly one thread, so the raw syscall is enough and is what I want: syscall(SYS_setgroups, 0, nullptr), syscall(SYS_setresgid, 0, 0, 0) and syscall(SYS_setresuid, 0, 0, 0). The < 0 checks and report messages stay the same, and I'll note the reason in a comment so nobody changes these back to the wrappers. I should look over the rest of this child path for other calls that synchronise across threads. A test should run the sandbox as root and under a sanitizer and check that it finishes.